The About box hard-codes its template 100 data: the caption, the version, copyright and web-site strings, the control ids, the font and every control's position. These can drift from the dialog template. The box should take all of them from one shared template description instead.

Right now the header declares kAboutVersionLine, kAboutCopyright, kWebSiteAddress and the four ids IDC_VERSION_LINE, IDC_WEB_SITE_LINK, IDC_BONUS_LINK and IDC_UPDATE_CHECK. The source sets the title to "Mosswick" and the button text to "UpdateCheck" directly. It builds the font from an "MS UI Gothic" 11 pt weight 700 triple and places each control with literal dialog-unit rectangles, such as 235 by 55 for the box itself. Every one of those numbers repeats the template by hand. I want a single described template, kAboutDialog, with its caption, size and items. The header then includes it instead of defining constants. LayOutTemplate loops over kAboutDialog.items and maps each rectangle, and Control(id) resolves the ids listed in kAboutDialogItems. The font comes from TemplateFont.

Removing the header constants means any other user of IDC_* or the string constants has to move to the shared template, so I need to grep for them. The static texts probably get their text from the item data inside the loop, so I set plain-text format on the copyright label as well. The optional fonts.h fallback goes away, and EnsureJapaneseFonts just calls InstallJapaneseFontSubstitutes. A test should pin down that every item id maps to a non-null control and that the geometry and caption match the template.